Links on the highscore list page need a clear, enforced policy in the quadrelle highscore dialog. A plain click on a normal web page should stay inside the dialog's view. A web page asked for in a new window, or a mailto link, should go to the system's opener. Anything else goes nowhere and shows no error: share paths, custom handler schemes, local files, data URLs, about:blank frames and web URLs with no host. Without this, page content decides what the desktop launches.

The dialog builds its view through the factory passed to FormWebHighscore, and once LoadBrowser succeeds the view carries a filter callback that the dialog supplies. The view consults it for every link with the URL and a new-window flag, and the boolean result says whether the view navigates itself. I still need to check how far that callback follows this policy now. The test fixture probably already records what reaches the opener in `opened`, so both outcomes can be asserted.

I want the dialog to be the single place that decides, rather than having the view or the opener guess from the scheme. The rule: http or https with a non-empty host loads in the view on a plain click. With the new-window flag it is refused in the view and handed to the opener as-is. mailto is always refused in the view and handed on, whatever the flag. Everything else returns false and reaches no one. Two cases are easy to get wrong. One is "http:///usr/bin/xterm", which parses as a web scheme with an empty host and must be dropped, not opened. The other is "about:blank", which frames load on their own and which must not count as a navigation to pass on. Refusals must stay silent, so no FormBrError child may appear under the main window.

I am writing this as one data-driven test over those rows. Each row fixes the link, the new-window flag, the expected return value, and the exact list reaching the opener: empty, or just that one URL. That pins the dialog's filter result and its side effects together, so a later change to either shows up.